In the go-around flight where the route is joined to the approach by deleting the break, and the crew holds 207 kt up to FF09L after a left turn of 88 degrees, the leg to FF09L can still be laid out again under the aircraft for the speed being flown. That is not wanted. Once drawn for the speed of the leg before it, the leg should be flown as drawn, never outflown and rebuilt under the aircraft. The acting-crew flight test should check this and report the first leg outflown when it fails.

The flight-level test already checks that the leg to FF09L is flown without a reversal or an orbit. It does not check whether the active legs were outflown and redrawn along the way. The cause sits in the plan code. When the legs ahead are laid out again, only the drawn turns of the legs flown and the active leg are kept. The part of a large turn at a fix that runs on past the fix into the next leg gets drawn again for the new speed, and that shifts the path the aircraft is on. The fix keeps the next leg as drawn when it carries on the active leg's turn, so the kept bound becomes lastLegKept instead of activeLeg. That applies both in the turn conditions and in the hold layout. A narrower unit test covers the case where the speed ahead rises from 240 to 300 kt, with right-on-right, right-on-left and left reversal turns.

In this file I extend the comment on RouteJoinedByDeletingTheBreak to say the leg is never laid out again under the aircraft for the speed flown. I also add an expectation that flight.monitor.activeLegsOutflown() is 0, streaming firstOutflown() so that a failure names the leg. It runs for every parameter of the suite, after the figures are checked.